The updater installs any Debian package whose signature checks out, but the signature only proves who signed the bytes, not what those bytes are. A package signed for this version could still hold a different package or version in its control file, and dpkg would install it. Before dpkg runs, the updater should refuse a .deb whose control file does not name our package and the offered version. It should say in French what it expected and what it found, and install nothing.

Today install_deb_package only checks that the bytes look like a Debian package (recognise_package). It then writes them to a temporary file in a fresh update folder and hands that file to run_dpkg. It never sees the Update being installed, so it cannot know which version is expected. I'll add an Update parameter and pass it through from download_verify_install. That function is also gaining a signed-identity check on the trusted comment, but that check covers the signature, not what dpkg will actually read. The natural place for the new check is after write_new_file and before run_dpkg. A control-file reader probably wants a path, and at that point the FolderRemover still cleans up if the check fails. The check calls read_deb_identity. If the read fails, that error passes through unchanged (the header says it is deb_unreadable_error). Otherwise the check compares package against settings.package_name and version against update.version exactly, and on mismatch returns deb_identity_error. That error gives "name version" for what was expected and for what was found.

The header comment and every caller need the new signature. Existing tests built packages named "probe" and "tamarel-probe", so those fixtures now have to be named "tamarel" to still install. The test table should include a .deb with another name and one with another version. For each, the test should check the exact message, that nothing runs (no pkexec call), and that no restart happens.